Reading a character currently classifies it (shown, blank, replaced or dropped) and then works out its cell width in a second, separate call. For non-ASCII text this searches the glibc-derived width table more than once per character, and the width logic re-runs the classification itself. I want both answers to come from a single look-up, with every result unchanged and both existing calls still available.

Today on_terminal runs the ASCII check, the tab check, is_control and is_bidi_control, and then calls wcwidth_of. cell_width repeats the ASCII check, calls on_terminal, and for a shown character calls wcwidth_of again. read_char calls both for each character, so a shown non-ASCII character searches the width table three times. The rules sit in two places only because the width was layered on top of the classification. I will write a single function that returns the use and the width together, and turn on_terminal and cell_width into thin wrappers over it. I prefer this to caching inside cell_width, because each branch then states its width next to its verdict and the two cannot drift apart. read_char will call the combined function once and keep its bad-byte override, which changes only the use and not the width.

The widths must stay exactly as they are now. Printable ASCII, tab and control characters are 1, and bidi controls are 0. A negative wcwidth becomes replaced with width 1, and a shown character keeps whatever wcwidth_of returns. A test should check on_terminal and cell_width against the combined result over a range of code points, and cover each of those cases.